Pressing arrow down or Page Down in a search box to move into the results list works only in the student picker, which has its own key handling. Other lists with a search box, such as the student lists, should behave the same way. The behaviour should live in one place, not be copied into every dialog.

Today StudentPicker installs itself as an event filter on searchBox. Its eventFilter watches for Qt::Key_Down and Qt::Key_PageDown. When the grid has rows, it selects row 0 if no row is current, gives focus to grid->view(), and consumes the key. That logic uses only the grid's own rowCount, currentRow, setCurrentRow and view. So it belongs on DataGrid, which already has an eventFilter for Return and Enter on its view. I'm giving DataGrid a method, enterFrom(searchBox), that remembers the box and installs the grid as its filter. The same key check then runs at the top of DataGrid::eventFilter, ahead of the existing view handling. The picker only needs to call grid->enterFrom(searchBox). It can drop its eventFilter override and the QKeyEvent include, and its header declaration of eventFilter probably has to go too.

Edge cases stay as before. With an empty grid the key goes on to the line edit untouched. An existing current row is kept rather than reset to row 0. A test should check three things. Down from the search box focuses the view on row 0. Page Down keeps an existing selection. An empty list leaves focus in the box.